The utility tests are split into more cases than their subjects need. Finding where midnight rounding starts at local midnight on a daylight-saving day is one case, and calendar intervals and whole days are another, though both are about calendar arithmetic. Date formatting and parsing sit under a separate DateFormatting suite, away from the stored-date checks they belong with. I want fewer, broader cases under the Utility suite, named for the behaviour they pin down, with every existing expectation kept exactly as it is. The suite should read by topic and no coverage should be lost.

Today the Utility suite has RoundDateIsLocalMidnightAlsoOnDaylightSavingDays. It checks that roundDate gives local midnight, including on 31 March 2024, when Berlin moved to summer time at 02:00. It also checks that the daylight-saving day itself is 23 hours long and that an invalid QDateTime rounds to an invalid result. Right after it comes IntervalsAndWholeDaysFollowTheCalendar, which uses subtractInterval and wholeDaysBetween. The second test ends by counting the days across that same daylight-saving weekend. The two cases overlap in what they are about, and the split between them is arbitrary.

The second oddity is the DateFormatting suite with its single case, MediumStyleOfTheLocale. It checks mediumDateString, parseDateWithPattern, parseMediumDate on good and bad input, and yearString. These are the user-facing side of the same dates that StoredDatesSurviveHostileValues handles on the storage side. That test feeds NaN, infinity and 1e300 to dateFromStoredSeconds and round-trips a fractional second through storedSecondsFromDate. A reader looking for date handling today has to look in two suites.

I will fold the rounding checks and the interval checks into one case, MidnightsIntervalsAndWholeDaysFollowTheCalendar. I will also move the formatting checks into the stored-dates case and rename it DatesStoredAndShownSurviveHostileValues. A short comment will mark where the locale's medium style begins. I could instead keep separate cases and only rename them, or move DateFormatting into the Utility suite as its own case. But the aim is a smaller set of cases that each cover a whole topic, and merging the bodies is the direct way to get that. The other test files are being consolidated in the same spirit, with smaller upgrade, verification and record-key cases folded into their neighbours, so this file should match.

The merged bodies need a check for name clashes, because they now share one scope. The rounding part declares dstDay, and the interval part declares the alias U and wednesday. None of these collide. The using-declaration partway through the function is legal and reads fine. The formatting assertions use the file-level local helper, which is already in reach.

One behavioural point matters. Combining cases changes what stops on failure. Every expectation in the moved sections is an EXPECT rather than an ASSERT, so a failure in rounding still lets the interval checks run. Likewise, a hostile stored value does not hide a formatting failure. I need to confirm that the part of the interval test I am not editing holds no ASSERT that would now cut off more than before. If one is there, I would probably weaken it or move it to the end.

Testing is the change itself, so the thing to pin down is that coverage is unchanged. Every assertion in the old cases must appear once, with the same expected values: the dates and "Mar 1, 2021", "Jan 05, 2013" with its pattern, "yesterday" as invalid, "2020", and the 23 × 3600 seconds. The suite should still build and report the same checks, just under fewer case names. The mediumDateString expectations still depend on the locale the tests run under, as they did before.